The exposure model takes a pixel's field as a single side length in arcseconds and squares it, so it assumes square pixels. A sensor whose pixels are taller than wide gets the wrong sky rate. Every caller also has to work out that side length from the optical train by hand, and binning and barlow are easy to get wrong there. The pixel's sky coverage should come from the optical train itself: width field times height field, with binning and barlow applied to each side. That gives correct sky and electron rates for any sensor, so exposure planning can rest on them.

Right now `LightPath` carries `pixelField`, the arcseconds along each side of an effective pixel, and `electronRate` multiplies by `p.pixelField * p.pixelField`. That square bakes in the assumption that the width and height see the same field. Nothing computes the value from an `OpticalTrain` either. The worked-check test builds it inline as 206.264806 × 3.76 / 500. The factor table's binned row passes a field of 2 and expects a rate four times higher. Once exposure planning is driven from the chosen train, the caller would need that conversion, and the height side would be silently dropped.

I'll make the path hold what the rate actually needs: `pixelArea`, the square arcseconds one effective pixel sees. Next to it goes `pixelSolidAngle(train)`, which takes `units::kArcsecPerRadian` over the `effectiveFocalLength()` and multiplies by `effectivePixelSize()` and `effectivePixelHeight()`, converting micrometres to millimetres. I could keep a side length and multiply by an aspect ratio, but that keeps two numbers where one will do. The train already knows its effective width, height and focal length, so binning and barlow are handled in one place and not by each caller. `electronRate` then uses `pixelArea` directly.

The edge cases are what the train's effective quantities do. Binning should scale both sides, so 2×2 gives four times the area. A 2× barlow should lengthen the focal length and shrink each side, so with 2×2 binning the area comes back to the unbinned value. A taller pixel should scale only the height, so 1.5× height gives 1.5× area. I still need to confirm that `effectivePixelHeight` falls back to the width when no height is set and applies binning the same way. Everything that builds a `LightPath` by side length has to change to pass an area. That includes the factor table's binned row, which becomes an area of 4 with the expected ratio still 4. It probably also covers the new exposure plan that `computeRig` builds from the train.

For tests, the SI derivation should build the path from `pixelSolidAngle(train)` and keep its independent side length squared, using the fuller published 206.264806247. The comparison is tight at 1e-9 relative, and the shorter constant is probably far enough off once squared to miss it. A new test should pin the unbinned side at 1.551" to within 0.0005, and the binning ratio of 4, the barlow restoring 1, and the taller pixel giving 1.5, all at 1e-12.